Parallel output written in rounds is slow when the target file sits on an ordinary disk. Each round's piece grows large enough that the writes into the disk's page cache drag, although the same output runs fine on tmpfs. Rounds should stay fast on both kinds of storage without going back to the per-piece overhead of tiny pieces.

In write_in_rounds, each section builds a JobPlan, and the piece a round handles is kJobsPerPiece times the thread count from thread_count_for, or times 1 when no threads are given. The comment justifies that with a two-process measurement where 8 beat 1 and 16 was worse. With many threads, though, 8 jobs per thread yields pieces big enough that writes into a disk's page cache slow down once pieces reach about 4 MiB. Tmpfs never showed this, which is probably why the old tuning missed it. I'll lower the constant to 2. That still amortizes the exchange, waits and turns over more than one job, so it avoids the known cost of single-job pieces, and on tmpfs 2 measured as fast as 8.

An alternative is to cap the piece by bytes rather than by job count. Job sizes aren't known until formatting, though, so a fixed small multiplier is the simpler fix. I'll rewrite the comment to state the new reasoning and drop the stale 8-versus-16 figures. A test should check that output bytes, entries and failure counts stay identical regardless of the piece size.